The alarm decoders (0x16, 0x26, 0x27, 0xA3, 0xA4) report success on frames whose length field leaves too little room for the alarm content. The caller gets 0 back and an object that was never filled in, or only partly filled, and cannot tell this from a good frame. They should fail with the same content-too-short error the location decoders give. Also, reusing an object for a 0x26 or 0x27 frame without mileage keeps the previous frame's distance. A decoded message should reflect only the frame just read, so distance should come out 0.

Today `readAlarmCore` checks with `requireContent` that the core, the optional LBS length byte, a wide MNC if the rule calls for one, and `tailBytes` more all fit before the serial. It returns false if they do not, and in that case nothing is read. The callers waste that answer. `ZunoAlert16::decode` and `ZunoAlertA3::decode` ignore it and return 0. `ZunoAlert26` and `ZunoAlert27` return 0 on failure, which is the success value. `ZunoAlertA4` only skips reading `fenceID`. So a frame that is too short decodes "successfully" with stale or default fields, which is the bug.

I will make `readAlarmCore` return an int: 0 when it reads, and the content-too-short error when it does not. The location decoders in the other file move to the same `kErrContentShort` in place of `kErrTooShort`, and `decodeUploadTail` starts returning it when the length announces a mileage that does not fit. Using the same code keeps the alarm and location families consistent for callers. I could keep the bool and map it to an error at each of the five call sites. Returning the code directly is shorter, though. It lets 0x16 and 0xA3 pass the result straight out of the `decodeFrame` lambda, and it matches how `decodeUploadTail` now behaves.

The 0x26, 0x27 and 0xA4 callers check `rc < 0`, return early, and only then read their tail. The bounds check already covers the tail: one byte of fence ID for 0xA4, the optional four mileage bytes for 0x26, and both for 0x27. So after a successful core read the `r.u8()` and `r.u32()` calls are within the content. On failure the early return happens before any alarm field is read, so a failed decode leaves the alarm fields as they were, though the header fields such as `len` that `decodeFrame` fills before calling the lambda are already set. That matches the "nothing read" promise in the comment.

The second problem is the mileage. `if (mileage) distance = r.u32();` leaves `distance` alone when `carriesMileage(len, ...)` says the frame has none. Reusing one object across frames then carries an earlier mileage into a frame that has none. On a successful decode I assign `distance` unconditionally: the four bytes if the frame has them, else 0. The comment above `writeMileage` claims `distance` "keeps its value", so it has to change to say a frame without mileage leaves it 0. The encoder stays as it is, writing mileage only when it is non-zero, so a round trip of 0 still gives 0.

One edge case is the wide-MNC rule for 0xA3 and 0xA4. `wideMncAt` decides the extra byte before the bounds check, so a frame that is short only by that extra byte must fail too. That is already part of the required count, so nothing changes there. Other callers of `readAlarmCore` inside this file, if there are any, probably need a look, since its return type and meaning change.

The tests should pin down that each of the five alarm decoders returns the content-too-short error when the length field falls short, including by a single byte. They should cover 0x27 one byte short of the fence ID, and 0x26 or 0x27 whose length announces mileage with fewer than four bytes left. They should also check that decoding a no-mileage frame into an object whose `distance` is already non-zero leaves it 0, and that a failed decode leaves the fields untouched.